Importing large GFF and BED files takes too long. Per-line work such as case-insensitive comparisons, splitting lines into words and finding the track for each feature adds up over millions of lines. Importing should get faster, but nothing users see may change: messages, error counts, accepted extensions, chromosome-name normalization and which tracks get loaded must all stay the same. The import-driver tests should keep passing against the faster code and keep guarding that behaviour. They should also follow the project's formatting style, so later edits to them produce clean, focused changes.

The import path does more per line than it needs to. `EqualsNoCase` and `StartsWithNoCase` call `std::tolower` on every character, `NormalizeChromosomeName` on the first three, and that call goes through the locale. `FileImport` caches a single previous track in `lastTrack_`. When the lines of one chromosome cycle through several feature types, that cache misses almost every time. The BED reader also stores each word through a `switch` in `StoreWord`. For big files, these costs are what the user waits on.

In the readers I am replacing `tolower` with an ASCII-only `AsciiLower` from `number_scan.h`. Extensions and the "chr" prefix are plain ASCII, so the locale never mattered for them. `NormalizeChromosomeName` gets an early return when the name is shorter than 3 characters or already starts with lower-case "chr". That skips the comparison and the `replace` for the common case. The single-track cache becomes a short list of recent tracks for the current chromosome. I prefer that to a map, because only a few feature types alternate and a linear scan over a handful of pairs is cheap. The BED splitter finds white space with a table lookup, and on little-endian targets it tests eight bytes at a time for a byte below '!'. A flagged byte that is a control character but not white space is stepped over.

This test file has to follow one interface change. `GetItem` no longer returns a reference to a stored `ChromosomeItem`. It probably returns a lightweight view over more compact storage, so the test now binds an `ItemView` by value. `ItemView` is the type `GetItem` now returns. It still exposes `Source` and `Stop`, so the assertions in the test that mixes a refused GFF reading with a BED reading stay as they are. The point of that test is still that the BED feature carries an empty source after the GFF attempt filled it with "0" and was refused. Everything else in the file is reflowed to the formatter's output. The cases table gets one entry per line, and the message lists, string concatenations and `ScratchFile` arguments are rewrapped. Because the formatter is now run over the readers anyway, doing it here too keeps later changes to these tests free of layout noise.

Several edge cases matter. `AsciiLower` must agree with the old `tolower` on every byte a test feeds in. "x.GFF" must still map to `kGff`, "x.Txt" to `kUndecided`, and "x.gff3", "x.bed.gz" and a bare "gff" to `kUnsupported`. The word finder must treat '\v', '\f' and '\r' as white space, just as stream extraction does. It must not stop at other control bytes, and it must never treat bytes from 0x80 up as white space. `HostileBytesNeverLoseWhatWasLoaded` exercises the binary path. It must still report "Line longer than 1048576 characters." at the right line number and keep the track loaded earlier. The recent-tracks list must be reset when the chromosome changes. Otherwise a lookup could return a track that belongs to another chromosome.

None of the expectations in this file change. That is deliberate: the exact message texts, the count of 66 plus 3 messages when 33 backward lines stop a file, the percents 100, 33 and 66, and the single wait all act as a regression net for the faster code. `LoadFilesStopsAtTheFirstFailedFileAndOrdersTracksAsFiled` pins down that track order still follows the order tracks appear in the file. The track cache must not disturb it.

Other callers of `GetItem` elsewhere in the project probably also bind a reference and will need the same change. I still need to search for them. The formatter should be run over the other touched sources too, so that they match this file.